The report from the unique-keys upgrade step comes out in English, while the rest of the program talks to operators in Portuguese. Its refusal lines, its "added" lines and its closing advice should be in Portuguese, so that the people who run the upgrade can read what happened.

Today `describe` walks `report.refused` and writes "%1 (%2 of %3) not added: rows share a value" for each key, then one indented line per duplicate value with its row count and the key's rows. After that it writes "name added" for each entry in `report.added` and, when anything was refused, a closing hint to give those rows their own values and run the upgrade again. All of it is English. The other messages in the project (printer faults, command-line refusals) are Portuguese, so this report stands out. I am translating the strings in place and keeping the structure as it is: the same placeholders in the same order, the same `.arg` chaining and the same line breaks. "Chave" is feminine, so "acrescentada" agrees with it.

The risk is in the `.arg` calls. The first pair fills %1 and %2 with columns and values, then `d.count` fills %3, then key and rows fill %4 and %5. The translated templates have to keep exactly those numbers. I split the long chain across lines for readability, and that changes nothing. Any test that matches on the English text will need the new Portuguese wording, which still needs a look.